Selecting an instrument with a very long history in the records window still ties the timeline read to the window's own thread. The read happens at once and only the drawing waits for a later turn of the event loop, so the window stalls for as long as the read takes. The long history should be read elsewhere and drawn when it arrives. Closing the window while a read is still running must not cause trouble. A read that fails must show its reason in the window's error text, just as a failed read made at once does.

Today the timeline test for a long history expects the read to happen right away and the drawing to follow on the next turn of the event loop. The window reports that it is still filling, no timeline-shown signal has fired yet, and the signal arrives later. The interface now gives the store a way to hand out its timeline reading as work that can run on another thread, on a connection of its own. It returns an empty function when the store can only be read where it was opened. I want the window to use that work for a long history, with the same filling and shown states it already reports, and to take the result back on its own thread.

Moving the read off the thread brings two new edges, and the test should pin both down. First, the window can be destroyed while the read is still running. The result then has to be dropped rather than delivered to a window that no longer exists. The test opens a window, selects "LONG", confirms it is filling, lets the window go out of scope and waits a moment. Second, the other thread opens its own connection, so it can fail where the window's connection would succeed. I set that up by opening a store on a temporary file, recording 400 long events, and then removing the file. The store's existing connection still works, but a fresh one finds nothing to open.

In that failing case, timelineFilled must still fire within the wait. The error text must mention "gone.sqlite", the timeline model must have no rows, and timelineFilling must be false afterwards. I also update the comment in the existing test so it describes a read on another thread rather than a read made at once and drawn on the next turn.